When loading a recipe adds a product that was missing from the catalogue, the product gets into data.db, but the open product catalogue window does not show it until the window is refreshed some other way. The catalogue window should list the new product right away, so it matches data.db and users see what was added.

Today ensureCatalogueProduct in D415_Fendrix inserts the missing product, prints that it was added to the catalogue, sets *added and returns true. Nothing tells the product object to reread its table, so the widget keeps showing the rows it loaded before. The loading test in tst_Recipes checks only the database, through a recorded count(*) query on productName, so it passes even while the window is stale. The simplest fix is to call product.fillTable() right after a successful insert, since that object already knows how to fill its table from data.db. Doing it only on that branch leaves the find-failed and insert-failed paths untouched and skips a needless refresh when nothing changed.

In the loading test I also want to pin down what the user sees. I search the top-level widgets for one that inherits "Product", take its "productTable" QTableWidget, and require an exact-match item for the product name. That fails if the window is missing or the refresh does not happen.